The number label that shows the running index repaints 25 times a second, and each repaint goes through full text layout and shaping for a few digits. It should draw that number much more cheaply, looking and behaving the same, including after a font change.

Today NumberLabel relies on the base label's painting. So every caption change, requested through the screen refresh, probably lays out and shapes the string from scratch. Caching a laid-out string (QStaticText, say) doesn't help, because the text differs on almost every tick. What suits digits in a fixed-pitch face is building the glyphs once from font() and then placing them directly. I'll build that cache lazily in paintEvent. The text goes at the left of contentsRect, centred vertically, in the palette's WindowText colour, and passes to the cache as Latin-1 bytes.

Because the cache depends on the font, changeEvent must call the base first and drop the cache on FontChange. The header needs the glyph type's include, plus <memory> for the unique_ptr member. This painting ignores the label's alignment and any characters outside Latin-1, so I still need to check that every use is left-aligned and digits only. A test should pin down that a font change rebuilds the glyphs, and that the accessible text still reports the caption.